The command line's simulate option currently fails with "the simulated box is not available in this build". That means nobody can exercise the tools without a real programmer box on USB. When simulate is given, the command should run against a simulated box and board, configured by the scenario keys the user passes. The simulate option's help should list those keys. After a command, the tool should be able to report a short summary: reports sent and how many failed, protocol violations, and modelled time. This makes the tools scriptable and testable without hardware.

Right now MakeBackend has two paths. With options.simulate set it fills the error with a fixed "not available" message and returns null. Otherwise it returns MakeHidapiBackend(). The simulator library now exists: sim::MakeSimulator builds a SimBackend from the key string and reports back through SimulatorOptions. So the CLI only needs wiring to it, and the hidapi path stays as it is.

The awkward part is the clock. Every simulated transfer charges USB latency on the system clock, and ModelledTimeUs is measured from when the backend is made. If I want modelled time to start at zero on virtual time, the virtual clock has to be installed before MakeSimulator runs. Only afterwards do I learn whether the scenario asked for "realtime". So I call SetClock with a process-lifetime VirtualClock first. If the scenario asks for realtime, I then switch back with SetClock(nullptr). A function-local static is enough for the clock, because the CLI runs one command per process. If MakeSimulator fails, I restore the real clock and prefix the error with "--simulate: " so the user can see which option was wrong.

For help text, SimulateHelp puts a lead sentence in front of sim::SimulatorHelp() and trims trailing newlines so it fits the option table. SimulationSummary uses dynamic_cast to detect the simulator and returns an empty string for real hardware. It reads the USB counters, and gets the violation count through Inspect, which holds the mutex. The caller probably still needs to print the summary and declare these functions in the CLI header. Tests should pin down:
- a bad key yields a "--simulate:" error;
- modelled time starts near zero on virtual time;
- realtime restores the real clock;
- the summary is empty for non-simulated backends.